Clients cannot fetch the report a job produced, so a user who starts a job has no way to read its result. The report counter should return a job's report to that job's own user, saying whether it is ready, still being written, or failed. The test fixture also needs a way to register extra automation classes so this path can be tested.

Today the fixture builds a registry text in its constructor and hands it straight to a ScopedRegistry. It does not keep the text, so a test cannot register anything beyond the classes the constructor lists. To test report retrieval end to end, I want tests to add classes from libraries in the build's bin folder. So I keep the text in registryText_, and AddClass appends a HKEY_CLASSES_ROOT section with Library and Factory entries. It then resets registry_ and builds a new ScopedRegistry from the whole text. I reset first so the old scope is undone before the new one applies, rather than having two scopes alive at once. The library path is resolved against applicationDirPath()/../bin, which matches the header comment.

On the server side, GetReport reads the newest matching file in the Reports folder. It needs the store's folder, so StoreObject exposes PlatformFolder(). Tests should cover these cases: a job belonging to another user, a failed job, a report key that is not plain, the waiting state when no file exists yet, and the ready text once a file is written.